In the reversal-film path, the pale-hue pass after the tone pass is slow. Every pixel of the run goes through the tone pass first, and then each pixel is converted to HSV one at a time before the hue check. Now that the HSV conversion can work on runs of pixels, this step should use it and get faster. The output bytes must stay exactly the same.

Right now the lambda given to Run calls pass->Run over the whole count of pixels. It then loops over every pixel, calls hsvTables.ToHsv into an int[3], skips the pixel if paler.Contains rejects the hue, and otherwise adjusts it and writes it back with ToRgb. The per-pixel conversion is the cost. CHsvTables is gaining a ToHsvRun that fills short rows of hue, saturation and value for a run, and its ToRgb now takes hue, sat and value separately. So I need to rewrite this loop in any case.

I'll work in tiles of CTonePass::kTile pixels. For each tile, I run the tone pass, convert the tile in one batch, and then adjust only the pixels whose hue is in range. Tiling keeps the short arrays small enough for the stack. It also keeps the freshly toned bytes in cache while they are converted.

ToHsvRun writes its rows out to n rounded up to a multiple of 8, so each array needs kTile + 8 slots. The last tile is no longer than kTile, and its length is count - start.

paler.Adjust now takes hue, sat and value as separate arguments and fills hsv, so CHsvAdjustByHue probably needs that overload; I still need to check. The existing ToHsvRun tests already pin down exact agreement with RgbToHsv. A film-level test should also confirm that the output bytes are unchanged for counts that are not multiples of kTile or 8.